When the appointment commands look up the partner's Outlook contact, an activity table that has no "Empfaenger" field makes the lookup fail. Callers that do not require a recipient should get the address's contact instead. Existing callers must keep treating a missing field as an error.

Today MakeContactAvailable always reads FieldText(activity, "Empfaenger") from the velKLK activity table. It upper-cases that value, and when it is non-empty it goes through the contact person, otherwise through the address. Some callers, probably the new appointment commands and calendar listener whose pending state now sits in SharedState, work with activity tables that may lack "Empfaenger". For them, reading the field is an error that ends in no contact at all.

I plan to add a defaulted parameter, pbRecipientOptional = false, so every existing call keeps its strict behaviour unchanged. When the flag is set, I check activity.FieldExists("Empfaenger") first and treat a missing field as an empty recipient, which falls through to the address path. I prefer this to always checking for the field, because that would silently hide a missing field for callers that depend on it. The header comment should describe the contract: a favourite contact put into Outlook, or nothing on failure. Tests should cover the flag set with no field (the address's contact is returned), the flag set with a field present (the contact person is used), and the default call on a table without the field (still an error).